The Python binding functions need to take their arguments both by position and by keyword. When a call has the wrong number of arguments, an unknown keyword, or the same parameter given twice, it should fail with the same TypeError text Python itself would give. That keeps the bindings consistent with ordinary Python functions.

This header currently offers per-value converters like str_argument, which report a conversion failure against a named parameter. Matching positional and keyword arguments to parameters is a separate step. I don't want each binding hand-rolling tuple and dict checks, because its error messages would drift from what CPython says. PyArg_ParseTupleAndKeywords already gives the interpreter's own TypeErrors for a wrong count, an unexpected keyword, or a duplicate. So I'll wrap it in a small variadic template that takes PyObject** outputs, a nullptr-terminated keyword list, and a format of one "O" per parameter, then ":" and the function name. All parameters are required.

The const_cast on the keyword array is needed because older CPython headers declare it as char**. The wrapper only binds raw objects. Converting each value stays with str_argument and the others, so their parameter-prefixed TypeErrors still apply. Tests should check that positional and keyword calls behave the same, that a missing argument is rejected, that an extra keyword is rejected, and that a duplicate is rejected, each with CPython's message including the function name.